The shelf panel is hard to use without a mouse. The search field holds the focus, so Tab cannot reach the list or the "Clear all" and "Quit" buttons. A row shows at most two lines, so there is no way to read more of a long clip before copying it back. Tab and Shift+Tab should cycle through the search, the list and both buttons. A row that stays highlighted for a moment should show the beginning of its text beside it.

Today the header comment says the search field keeps the focus, and eventFilter handles key presses only when they come from search_. The list has no focus stop, so Tab skips it. I'll give list_ a tab-only focus policy, so a click doesn't take the focus away from the search, and filter its keys through the same branch as search_. The list has no focus mark of its own, so the highlight does that job. On FocusIn I call moveHighlight(1) when nothing is lit, which lights the first row. When a row is already lit, I announce that row as focused.

For the preview I'll hold a TextPreview member in the view and not build a tooltip in each row. paintHighlight already knows when the lit row changes, so that is where I restart the rest timer. When the pointer re-enters a row it already highlights, I restart the timer too. hideEvent clears the preview, so a tooltip never outlives the panel. The text can be huge, so the preview must read only a prefix and stop at its line limit.

Tests should check the Tab and Backtab order (search, list, clearAll, quit) and that the first Tab lights a row. Down and Return must keep working inside the list. The preview should be absent at first, appear after the delay with exactly kLineLimit lines even after leading blank lines, and vanish on the next move.